The determinant routine and the transposed solver for 6 × 6 matrices each carry their own copy of the partial-pivoting search. The two copies are identical today, but they can drift apart, for example in how ties are broken. Both elimination loops should choose their pivot row in one shared place so they always agree. The numerical results must stay exactly as they are.

Right now determinant6 and solveTransposed each run the same inline loop at every elimination step k. The loop starts with pivot = k, scans rows k+1 through 5, and moves pivot to a row only when the absolute value in column k is strictly greater. Because the comparison is strict, the first of several equal candidates wins. After the search, both routines test the pivot entry against 0.0: determinant6 then returns 0.0, and solveTransposed returns false. Both also work on a row-major 6 × 6 buffer indexed as m[6 * r + k].

I plan to move the search into a small file-local function that takes the matrix and k and returns the row. Its comment will state the tie-breaking rule, since that rule is the contract both callers rely on. Each caller keeps its own zero-pivot handling and its own swap code, because those differ: the determinant has to track sign flips, and the solver swaps whole rows with swap_ranges. This is why only the search is shared and not the whole elimination step. The behaviour should not change at all. A test should therefore pin down that ties resolve to the earliest row, and that a zero column still gives a zero determinant in one routine and a failed solve in the other.